A plug-in whose answer to a page call is very large has to build the whole answer as a Json before it is delivered. Observers then serialise it again, for example into the bridge's output line. The large result ends up built and copied twice, costing memory and time. Plug-ins should be able to hand over such an answer as JSON text written once, directly into what each observer keeps. Closing and duplicate-answer rules must stay the same.

Today every answer goes through toCallback into deliverCallback. That function checks closing_, and under callbacksMutex_ it drops a second answer to a closed callback with a warning. Unless keepCallback is set in the result object, it records the closing and trims the oldest entries beyond kMaxClosedCallbacks. Only then does it hand the Json to each observer's pageDidReceiveCallback. The PageBridge then dumps that Json into its line. A huge answer is therefore built as a Json and then serialised. I want a second path where the plug-in supplies a `write` function that appends the JSON text.

The admission logic must be shared, not copied, so I pull it into admitAnswer(callbackId, keep), which returns false when the answer must be dropped. Since there is no Json to inspect, keep has to come in as an explicit argument. The new path runs on the main thread and calls `write` before it returns. The observer interface gets a default that writes, parses and forwards to pageDidReceiveCallback, so existing observers keep working. PageBridge overrides it to write straight into its output line. Its counting gets a variant that takes keepCallback and records no files. Tests should pin down that a second answer is dropped, that a kept callback is not closed, and that the written line matches the Json path.